When a calculation of the editor text fails, nothing shows which statement failed, and a line in the log cannot be traced back to the statement that produced it. After a run, the failing statement should be marked in the editor. Double-clicking a log line should select its statement, and this should still work after later edits.

Today the calculation hands the text to NCalculatorText::CalculateText, then puts the rewritten text back in the editor and emits calculated(). Only the rewritten text, the caret position and the return value come back. Which statement was running when a message was logged or when evaluation stopped is lost. To recover it, I will have the run report each statement start through a callback. I will also route the log through a wrapper receiver that records, for each message, the index of the current statement. Re-parsing the log text afterwards would be unreliable. The failed statement is then the last one started, trimmed of blanks and sent out through a new statementFailed(start, end) signal. An empty range means nothing failed, including a run whose text changed underneath it.

The document gets rewritten after the run, and users keep editing. So I keep the statement starts as editor positions and record every contentsChange edit since the run. These edits shift the positions when SelectMessageStatement(row) is asked. Edge cases: a log line with no statement (file execution, an unterminated comment) returns false, as does a row out of range. Tests should check that the mark and caret are correct for Calculate all versus a single Calculate, that the mark is cleared by a successful run, and that a double-click after inserting text before a statement still selects that statement.